The screen context exposes the logged-in user, the till code and the company header as three public fields that any screen can write at will. The test fixture keeps its own copy of the same data and pushes it into the context, so a screen's changes (the log-in's till code, the main window's header) can get overwritten. These three belong together as one session, read-only to screens, and changed only deliberately. Screens also want one easy way to reach what services and repositories are built from.

Today ScreenContext has public members CurrentUser, TillCode and CompanyHeader. The log-in writes TillCode, MDIForm1::getInstitution overwrites CompanyHeader, and the status bar and applyRole read CurrentUser. The test fixture keeps a parallel ScreenSession struct and copies all three fields into the context every time any one of them changes. So a header the main window read from the database is silently replaced by the fixture's stale copy as soon as a test calls setTill or logIn. I'll move the three into one Session struct owned by the context, exposed through session() and setSession(). I'm not adding a setter per field, because one struct keeps a single point of change. The main window and the fixture copy the session, change their part and set it back. The fixture then only changes the part asked for and no longer holds its own copy. Its ScreenSession goes away in favour of the shared Session, and its header field becomes companyHeader. The fixture can build the context in its constructor now, since nothing lazy remains.

While I'm in the context I'll add data(), which returns a DataAccess, so MainWindowService and LoginService take that instead of raw connections. Every reader of the old fields has to move to session(). A test should pin that after the main window loads the header, a later setTill or logIn leaves companyHeader as the window set it.